When a GUI test process starts with no DISPLAY set, JUCE opens ":0.0". On a machine that runs tests side by side, that display can be another test's private X server. When that server goes away, this process dies with it. A test process with no display should never borrow someone else's server.

Today `startOwnXServerIfAsked` starts a `PrivateXServer` only on the first test of the process, and only in two cases: the process runs more than one test (a shard), or the suite is listed in `suitesWithOwnXServer`. A single test from an unlisted suite uses whatever display the environment gives it. If DISPLAY is unset, JUCE falls back to ":0.0". Under parallel runs, ":0.0" may be a private server that another test started. When that test ends and its server exits, our process loses its display and dies.

The fix is to treat an empty DISPLAY, read with `SystemStats::getEnvironmentVariable`, as a third reason to start our own server, still only on the first test. Listing more suites would not help, because the danger comes from the environment, not from the suite. A test should check that a single test launched without DISPLAY gets its own server. It should also check that a set DISPLAY is still honoured.